The compiler-style finding line ("file:line:column: severity: message") can only be built inside this one reporting file, so other places that print findings cannot produce the same editor-jumpable format. Make that formatter shared so every output matches.

Today FindingLine lives in this file, next to Totals and Counted. It builds the label, appends the line only when it is non-zero, appends the column only when both line and column are non-zero, then adds the severity name, the DescribeFinding text and a line end. Only code in this file can use it. Since it depends only on Finding, on SeverityName and SeverityOf, and on DescribeFinding, I am moving it, unchanged, next to DescribeFinding and DescribeHeader and declaring it in their header. The header comment will say that label names the file and that the result ends with a line end. This file then probably just needs that header included; that still needs checking.

In the same pass I am moving UsableCores out of the command-line code into the parallel platform code, with the job ceiling passed in as a parameter. Its callers need a look. Tests should pin down the output with and without a line and column.